Anything that wants only the listening TCP sockets and the unbound-peer UDP sockets on Linux must today fetch every established connection as well and then throw them away. On a busy machine that is too costly to do every second. I want a way to get just the listeners and the UDP sockets without a peer, cheap enough to poll each second. The current full endpoint listing must not change.

Right now `LinuxSystem::socketEndpoints` always builds its kernel state mask from `sockets::ConnectionStates`. It adds the `KernelListen` bit when `listening` is set, walks TCP with `forEachTcpSocket` under that mask, and adds UDP when asked. There is no way to ask for listeners alone, so the kernel returns every connection. The interface's default `listeningEndpoints` can only call `socketEndpoints(true, true)` and filter the result afterwards. Because the mask is passed down to the dump, the cheap fix is to let the kernel filter. I'll move the body into a private `endpointsIn(states, udp)`. `socketEndpoints` will build the same mask as before and delegate, so its output stays the same. The override will pass only `stateBit(KernelListen)` with UDP on.

UDP has no listen state, so UDP sockets come back whatever the mask. A connected UDP socket has a remote port, so I still drop endpoints with `remotePort != 0`, the same rule the base default uses. Listening TCP sockets carry remote port 0, so they pass. The address-text sharing inside the lambda moves along unchanged.

A test should feed a proc root that holds established connections, listeners, and connected and unconnected UDP sockets. Only the listeners and the unconnected UDP sockets should be returned, and `socketEndpoints` should still list everything it did before.